The zoom command in the player window reaches into the video panes itself: for each channel it picks the front or rear pane widget and drives measuring, zoom geometry and the zoom level on that widget directly. The magnifier's handling of the panes should sit with the pane set. The window should only name the channel, so that the pane widgets stay private to whatever owns them.

Today OnZoom loops over channels 1 and 2. For each one it chooses m_panes.FrontVideo() or m_panes.RearVideo(), passes that CPlayWindow to MeasureVideoWindow and UpdateZoomGeometry, and later calls ApplyZoomLevel on the pane itself. PlayPanes is losing its FrontVideo/RearVideo accessors, because the pane set alone now shows and hides its widgets. So these calls have to go through PlayPanes by channel number: MeasureVideoWindow(channel), UpdateZoomGeometry(channel) and ApplyZoomLevel(channel, level).

ResetZoomCursor changes the same way. Its check that the video window has a non-zero size moves behind MeasureVideoWindow's return value. In OnZoom I ignore that result, as the current code does. The behaviour should stay the same: both channels are measured and both geometries are updated whatever the hit pane. SetZoomPane(hitPane) still follows the loop, and the level is applied only to channels the engine has. A test should pin this down. Toggling zoom while over either pane should leave both channels' zoom geometry and levels as they are today.